Keyset-driven cursors misbehave in three ways. A second statement over the same tables reuses the cached key columns, but those columns still carry the table aliases the first statement used, so the generated key selects name the wrong tables. A statement parameter written before the key predicate is bound after the key parameters, so the values land in the wrong markers. When a dynamic step back passes the first row, callers cannot tell where the shorter window of rows ends. All three need fixing, and the header has to state the corrected behaviour plainly.

Today the header says `KS_GetKeyColDescs` keeps one result per connection, keyed by the tables' qualifiers, owners and names, and that a later statement over the same list asks the catalog nothing. The key is the table list. The cached value, though, is an SCR_ARRAY of key columns built for the first statement, and those columns hold that statement's aliases. A second statement that aliases the same tables differently gets key columns naming aliases it never declared. I don't want to put aliases into the cache key, because then almost every statement would miss. I'd rather store, for each cached key column, which table of the list it belongs to, and rename it to that table's alias in the current statement. To find the table, I match a column on name, alias, owner and qualifier. That works because a statement names no table twice under one alias. The header comment should then say the cached columns carry the aliases of the statement asking. The free function's comment should stop calling the cache an htab of SCR_ARRAYs, since an entry becomes more than a bare list.

`KS_KeyListRun` is documented as putting the key parameters first and the statement's own parameters after them. That order holds only when every user marker comes after the key predicate in the text. A marker written earlier, for example in the select list or in a WHERE clause before the predicate, gets the wrong value. The parameter descriptions have to follow text order instead. A helper that builds `auxParamDescs` from several runs in any order covers this, and `scs_p_ParamDescsAdd` can be rebuilt on top of it. The runs may point into the present descriptions, so the new array has to be filled completely before the old one is freed.

For `KS_DynamicFetch`, *expected already reports how many keys the window holds when its first row exists, and fewer come back when a step back passes the first row. What callers still lack is where the rows read then stop. I'll pin it down: the rows end where they would have ended anyway. So with a step back of n rows, e expected and g read, there are g + n - e rows before the row the step counted from. That gives callers a formula instead of a guess.

Tests should cover the following:
- A cached table list reused under new aliases produces key columns with the new aliases.
- A statement marker placed before the key predicate binds its own value, including on a short page and on a page that reads a NULL key.
- A step back past the start returns rows that match the g + n - e relation.